When a spooled print job fails, the run ends with only a bare error number. The user is not told what the printer reported, such as "Paper jam in tray 2", or whether the spooler was simply unreachable. The job watch can also blame a new job for fault reasons left over from an earlier one. The final message should say, in words, what the spooler actually reported.

Today this file classifies reasons. JudgeJob turns job and printer facts into a verdict with an error number, but nothing here puts a failure into words. I'm adding three helpers next to it. PrinterReasons returns the printer's reasons minus queue reasons (those IsQueueReason matches). These come from a back end and can outlive a job, so the watch can record them when the queue opens and drop them until the printer really reports on our job. FailureDetail prefers the new printer-state-message field and writes "printer says" plus the quoted message. Failing that, it lists only the reasons that ReasonFailure counts as faults, quoted and separated by commas after "printer reports". If nothing qualifies and the printer is stopped, it falls back to "printer stopped". Otherwise it returns an empty string, and the caller must treat that as "nothing said". AnswerDetail maps each SpoolerAnswer to a short phrase, with "" for kOk. It covers every case of the switch and still has a return after it.

Quoting goes through the text header, so that include is needed. Elsewhere the struct gains the message field, the printer passes these details to RaiseError, and the watch uses PrinterReasons to filter leftovers. Tests should pin down several things. The message must win over reasons. Non-fault reasons must be skipped. The stopped fallback must appear only when no fault reason is present. Each AnswerDetail phrase should be checked. PrinterReasons must drop queue reasons and keep back-end ones.